The in-memory input files used by the tests can only simulate a read failure as an error return, a read that yields -1 once a chosen number of bytes has been read. Real readers can also fail by throwing, and nothing lets a test make that happen at a chosen point. I want a way to mark a test file so that reading past that point raises an exception instead. This lets tests check what the conversion promises when an exception interrupts it mid-read: files get released and the existing target is left intact.

Today `CMemoryFile` serves bytes from a generator up to the smaller of its size and `m_nFailAfter`. Once `m_nPos` reaches `m_nFailAfter`, `Read` returns -1. `CMemoryFiles::FailAfter` records that byte count per path, `AddGenerated` sets it to `UINT64_MAX` (which effectively means never fail), and `Open` copies the stored `File` settings into each new `CMemoryFile`. Every open file bumps the shared `m_nOpen` counter and the destructor drops it. That counter is what lets a test see whether the code under test released its handles, and it matters most when the failure is an exception and cleanup depends on unwinding.

The smallest extension is a per-file `bThrow` flag next to `nFailAfter`. I set it through `FailAfter` as an extra argument, store it in `File`, and pass it through `Open` into the constructor. In `Read`, the throwing check comes before the existing -1 check, and both use the same `m_nPos >= m_nFailAfter` test. A single fault point then drives both failure modes, and bytes before it are served the same way either way. I could have added a second, separate "throw after" count. That would allow odd combinations, such as throwing before the error return, that no test needs, so one count plus a mode flag is simpler. `AddGenerated` has to initialise the new member explicitly to false so that generated files keep never failing. `Add` should be checked too, since it probably goes through the same `File` setup.

Elsewhere, the `File` struct and the `FailAfter` declaration in the header need the new parameter. A default of false there would keep existing callers compiling, but those call sites still need a look. The exception type `CInjectedReadFault` must be declared somewhere the test code can name and catch. It should probably be a distinct type, so that a test can tell the injected fault apart from anything the code under test might throw itself.

Tests should confirm three things. A throwing file serves exactly `nFailAfter` bytes and then throws on the next `Read`. A non-throwing file still returns -1 at the same point. After an injected throw escapes the conversion, `m_nOpen` is back to zero and the target still holds its previous document.